When sending an album to the handheld fails because no install location can be found, the warning only states what went wrong. Users are left not knowing how to fix it. The warning should also say what to do next, and that advice should fit the actual cause: an unusable handheld user name, a missing album title, or a data folder that cannot be written.

Right now CHotSyncCommand::Send calls FindInstallTarget. If the returned target has an empty path, Send shows target.message in a warning box and returns. That message reports the failure but gives no guidance. The target already carries a problem field of type EInstallTargetProblem, so I can choose the advice from it here instead of rewriting the message text. I'll add a second line after target.message, joined with a newline. For UnusableUser it tells the user to set a shorter name without "/" in J-Pilot and sync once. For NoTitle it points to the title under Album Info. Every other value falls through to checking that ~/.local/share/tavelo can be written to.

Because of that fallthrough, any problem value added later will get the folder advice without notice. I still need to check which values the enum has today and confirm that the folder advice fits all of them besides the two named ones. The original message text stays unchanged in the warning, and nothing is written on this path. A test should cover each problem value and check that the warning shows the message followed by the matching advice.